The catalog test for locking databases builds a real locking wrapper around a relational database. It registers types on the inner database and fields through the wrapper, then reads the field rows back from the inner one. The wrapper shifts every record's fields past its lock columns, catalog records included. That means the test mixes two record layouts in one plain store and does not cleanly check the rule it is named for. The test should check only the catalog's rules for a database whose type flags say it is locking: placeholder fields for types flagged in SysTypes, and shifted field numbers.

Today the test creates a CDARelationalDatabase and wraps it with CDAHandler::mAddService(kDAServiceLocking, inner). It calls mRegisterType on the inner database and mRegisterField on the wrapper, then reads FieldRows from the inner database. The expected rows are "DummyField_0=0,DummyField_1=1,Title=2,Body=3" for type 50, which is registered with the placeholder flag. Type 51 has no flag and is expected as "Title=2". The trouble is the wrapper. It shifts every record's fields past its own lock columns, and the catalog's records are shifted too. So writing catalog rows through it into a store whose tables lack those columns puts the rows out of step with what the inner database holds. A locking wrapper's catalog only makes sense in a store whose tables carry the lock columns.

What the catalog decides depends on the database's type flags alone. It adds placeholders and shifts field numbers when kDAServiceLocking is set. So I can test that without the wrapper. I'll add a small subclass of CDARelationalDatabase that overrides mGetTypeFlags to return kDATypeRelational | kDAServiceLocking. Every call then goes to one object with one record layout. I could instead build a store with lock columns for the real wrapper. That would test the wrapper's own shifting, though, not the catalog's rule, and it is a lot more setup for this test.

For setup, I create the file with a plain CDARelationalDatabase in its own scope, so it is closed before reuse. Then I open it with the flagged subclass, using the path with "|1" appended. I still need to check what that suffix selects when opening. The subclass lives on the stack and gets an explicit mClose, so there is no owning pointer any more.

The test should pin down both behaviours on the same database. A type registered with the placeholder flag gets the two DummyField rows before its real fields, and those fields start at 2. A type registered without the flag gets no placeholders but still starts at 2. I'll note that second point in a comment, because keeping the shift without the placeholders is easy to misread.